The controller simulator's outputs only change when the Control program switches them, so there is no way to watch a downloaded Corvel show actually run. The simulator should be able to play one chosen program of the downloaded show on its outputs, starting at once and following that program's own timing, so Monitor displays it the way real hardware would. Whatever Control switches should then be overwritten by the show.

Today Simulator only answers frames. receive() works out each request's end time (paced to 9600 baud when options_.pace is set, otherwise now) and schedules controller_.answer(frame) at that time. Nothing drives the outputs over time. I plan to keep an optional player, built in the constructor when options_.playProgram is set. start() will record playStart_ just before the thread begins, and on each received frame the player advances controller_ to the elapsed time in milliseconds before the answer is computed. Keying this to the frame's end time, not to a separate timer thread, means a Monitor read sees the outputs as they would stand when its last byte arrived. It also keeps the player's access to controller_ on the simulator's thread.

Edge cases: no program given means no player and no change in behaviour. The elapsed time comes from end, so paced and unpaced runs both stay consistent. The Options field, the player member, the timing helpers shared with the preview form, and the --play parsing and output also have to be added. A test should check that a read of outputs at a known elapsed time matches the lamp states the program gives at that time.